When a lost exFAT folder's clusters are not next to one another on disk, the lost-file search breaks it apart. A file entry set that ran from the end of one cluster into a cluster somewhere else is dropped entirely. The files in that later cluster show up under a separate folder named only by its cluster number, not under the folder they belong to. Fragmented folders are common, so this loses files and misplaces others. The split set should be recovered whole, and the later cluster's files should be listed in their real folder.

Right now `search_lost` gets back only a list of clusters that hold sets, each marked `ended` and `cut`. `claim_lost_folders` gives each set's first cluster to that set's folder. It then lets the folder take the following clusters while `goes_on` holds: the cluster follows the last one, the one before it is neither `ended` nor `cut`, and no other folder owns it. Clusters nobody claims go through `name_unclaimed`, which makes them folders keyed by cluster (odd keys) and records them in `runs`. This only works for folders laid out one cluster after another. When a folder's second cluster lies elsewhere, the set that straddles the boundary fails its checksum. Its first entries sit at the tail of one cluster and the rest at the head of another, so it is never found. The far cluster then becomes an orphan run.

The search has to report those pieces too: the tails of cut sets and the heads of clusters that begin with secondary entries. It also has to try joining them by checksum. I expect that to live in the search module behind a `join_exfat_pieces` callback. Here, each joined set goes through `take_lost` like any other. I record a link from the tail's cluster to the head's cluster, and I add the head cluster as a folder cluster marked `joined`. A head cluster that also holds whole sets of its own is already in the list. So I sort by cluster with the joined entry first and drop duplicates with `unique`, which keeps the joined one. `goes_on` must also refuse a joined cluster, because it continues from elsewhere and not from its numeric predecessor.

Next I join the runs. After `name_unclaimed`, the head cluster is probably its own run. For each link I look up the owner of the tail's cluster and the owner of the head's cluster. If the head's owner is a run key and has not been joined yet, it joins the root of the tail's owner. I skip a join whose root is the head itself, so no loops can form. I considered rewriting `claim_lost_folders` to follow links directly. A small union-find over owner keys, with path compression, is simpler and stays near linear. Afterwards every owner is replaced by its root. The joined run keys are then removed from `runs` and from `findings_`, and `found_count` drops for each one. Heads whose owner is a real named folder, or links whose clusters never made it into the list, are skipped.

Fragmentation also shows a weakness in the second claiming pass. A folder whose FAT chain was cleared may have its clusters anywhere, so numeric adjacency means little for it. I keep a `contiguous` flag on `lost_set_s`, taken from the stream's NoFatChain bit. A contiguous folder takes following clusters up to its length, since they really are its clusters. A chained folder takes the next cluster only when a set runs on into it (`carried`). Neither takes a `joined` cluster or one already owned. That check needs adjacency measured from the folder's first cluster, rather than `goes_on`'s ended/cut test.

Headers change as well. `lost_set_s` gains the flag, and the recovery class gains a `join_lost_runs` declaration. The search signature changes to take the finds structure. I need `<utility>` for `std::exchange`.

The test should build a folder whose entry claims two clusters. The first cluster should be filled with sets and end with one that spills over. The spilled bytes should be moved to a cluster further on, with the cluster between them overwritten, and more sets added after the spill. The scan should then list exactly as many files as were written. That shows the split set is whole again and the second cluster's files sit in the folder rather than in an extra run.